Voice chat today is open-mic only: once a player unmutes, the microphone stays published until they press the mute button again. Players want push-to-talk as an option. With it, the microphone is live only while a bound key is held, plus a short configurable tail after release so the ends of words are not clipped. While push-to-talk is on, the mute button should not compete with the key. Switching back to open voice in the settings window should restore normal mute-button behaviour right away, without a restart. Otherwise players broadcast background noise or have to toggle mute constantly.

Right now the chat state only tracks voiceMuted_, which starts true, and toggleVoiceMute flips it and tells the voice client to mute or unmute. Nothing reads a voice mode. The keybind service only feeds discrete triggers into the overlay binding, so a "held" action has no path to the chat state. On the header, the mic button knows only muted or unmuted. I'm adding preference keys for the mode and the tail in milliseconds, plus a "ptt" keybind action. In SettingsService the stored mode string maps to a VoiceMode. The tail is clamped, and a missing or non-finite value falls back to the default. The overlay binding subscribes to the keybind service's key edges and forwards press and release for that action into the chat state.

In the chat state I'm keeping a PushToTalk member. I'm not overloading voiceMuted_ with a second meaning, because the release tail needs its own timer on the scheduler and its own active flag. pushToTalkEdge opens the mic on press and schedules closing it after the tail on release. toggleVoiceMute becomes a no-op while push-to-talk is active. loadVoiceMode re-reads the preferences at start and on every settings_changed notice. That covers switching modes from the settings window. The header gets setPushToTalk, which gives the mic a distinct idle colour and a tooltip naming the mode instead of "Mute"/"Unmute".

Edge cases: pressing the key while the state says muted must unmute, even after the user has tapped mute. Releasing must not close the mic before the tail runs out; the close should land exactly when it does. After leaving push-to-talk, a stray key press must not reach the voice client, and mute toggling must work again. The test pins all of this with a fake clock and a 300 ms tail. At 299 ms the mic is still open, and at 300 ms it is muted. The call log is exactly unmute then mute. After switching back to "open", a key press adds nothing and a mute toggle adds exactly one unmute.